A dump the user names with --dump is silently skipped when it cannot be written, and a failed preview still leaves the target written. A requested output should not vanish quietly. The target, a named dump and the preview should all be written or none, while the default dump keeps its quiet behaviour.

Today Job::dump defaults to kDumpName, and the comment on it says any dump that cannot be written is skipped without a word, whether it is the default or one set by --dump (dump_named). The comment on run says the target is written only when every step before it succeeded, and that the preview comes after it, made from the target as written. So a preview that cannot be saved still leaves the target on disk. Someone who asked for a specific dump file gets no sign it is missing, and a run can leave some outputs behind while dropping others.

I will keep the default dump as it is: best effort, written whatever fails after the picture was read. A named dump becomes an error when it cannot be written. I plan to stage the target, the named dump and the preview, and commit them only once every earlier step has succeeded, all or none. Writing them one after another would still leave partial output when a later write fails. The preview still has to come from the target as written, so it is probably built from the staged bytes. I still need to look at how run and ExitStatus report a dump failure. Tests should check four things: an unwritable named dump fails and leaves no target; a preview failure leaves no target or dump; an unwritable default dump stays silent; and the default dump still appears when a later step fails.